The function that makes the phonetic font available to the application gives no sign of what it did. Callers and tests cannot tell whether a font was loaded from the data directory or which font that was. It should report the loaded font's id, or a clear "nothing loaded".

Right now EnsurePhoneticFont returns void. If a face named "PDFont1" is already installed, it returns early. Otherwise it resolves "PDFont1.ttf" under the data directory and, when the path is non-empty, calls QFontDatabase::addApplicationFont. That call's result, -1 on failure, is thrown away. So a caller or a test cannot see whether anything was loaded, and it cannot remove the font again by id afterwards. I'll return an int and simply pass through what addApplicationFont returns. I'll use -1 both for "already installed" and for "no file found", because that matches Qt's own failure value, and the sentinel stays single. Adding a separate status enum would be more than this needs. Failure in the application stays silent, as before.

The header comment and the declaration have to change with it. Callers that ignore the result still compile. A test should pin down three cases. With no data file and the family missing, the result is -1. With the family already present, the result is -1 and nothing is added. With the file present and the family absent, the result is a valid id, and that id's families include "PDFont1".